Logging on to an IMAP store or an SMTP server takes the password as a plain string decided up front. So the user is asked for a password before the server's certificate has been checked. If the server refuses the password, the logon simply fails instead of telling the user and asking again. Two accounts with the same host and user each prompt separately. An SMTP problem, whether a bad certificate or a wrong password, only shows when the first message goes out. The aim is to ask at the right moment, re-ask on refusal, stop after repeated refusals, and surface transport problems at logon.

Right now `MakeImapStore` and `MakeSmtpTransport` each take a `const QString& password`. The caller therefore has to get the password before either factory opens a connection, which means the prompt comes before the TLS certificate is checked. A refused password also leaves no way back to the user. `SessionContext::passwords` is already an in-memory hash, but its comment doesn't say what the key is. I want it keyed by host and user, so that a second account on the same server is answered from memory.

I'll replace the string with an object the backend calls back into. That object is `PasswordSource`, with `Known()`, `Password(refused, reply)` and `Accepted()`. The backend calls `Password` only after its certificate check. When the server refuses, it calls `Password(true, reply)`, and the source tells the user and asks again. Cancelling raises the cancelled error. After repeated refusals the source raises the logon error, with the server's refusal in its description. `Accepted` puts the password into the session cache only once the server has taken it, so a wrong one is never kept. I considered passing a callback or a retry count into each factory, but both would spread the prompting and caching logic over the IMAP and SMTP code. IMAP takes the source by reference because the logon finishes inside the factory. SMTP takes ownership through `unique_ptr` because it may log on later, and it needs a source only when the transport names a user; sendmail needs none. I'm adding `Transport::Connect()`, which does nothing by default, so that SMTP can connect at logon rather than on the first `Deliver`. While I'm here I'm also declaring `DecodeMailboxName` for modified UTF-7 mailbox names.

The callers of both factories still need a look, along with wherever the profile logon builds the source. The test `PasswordScript` now queues answers and records prompt texts. The tests should pin down four things. There should be no prompt when the certificate is refused. A refused password should re-prompt with the refusal reflected in the prompt. A cancel should raise the cancelled error. A second account sharing the same host and user should not prompt at all.